Coloured glass has no effect on light today. A pane of red glass passes white, green and blue light exactly like a clear pane of the same opacity, so a room cannot take on a tint from its windows. The light step should let each colour channel through a tinted pane by that material's own share. Rooms without tinted glass must step exactly as they do now. The fast multi-threaded step must still match the plain reference rule bit for bit on any thread count. Changing a palette entry back to neutral should make its panes behave neutrally again.

Right now a cell's effect on light comes from its opacity and nothing else. The plain reference rule in referenceLightStep computes each channel as (1 - opacity) times the average of the seven neighbouring sums, then adds emission, then applies decay. LightGrid::step does the same thing in a vectorised form, using one kept fraction per cell in `keep`. A cell carries no palette index, so the step cannot know that a pane is red. A tinted pane therefore gets treated the same as neutral glass of equal opacity.

The support code is being prepared in the other files. GridCell gets a `material` index. LightGrid gets a palette, per-material `tintKeep` factors and a sorted `tinted` list. The tinted panes are redone after their row in the same way emitters already are, so the sixteen-wide sweep still reads only a single kept fraction per cell. I prefer this over storing three kept fractions for every cell. That option would triple the data the sweep streams, and it would make the common case pay for a rare material. The reference rule in PlainGrid changes to match: a tinted material with opacity below 0.999 keeps (1 - opacity) * colour / 255 for each channel. My task here is to write a test that pins all of this down.

The test has two parts. The first is a randomized bit-for-bit comparison. For three room sizes, I fill a PlainGrid with random materials from Palette::standard(), so tinted glass lands next to emitters and the wandering light can step into panes. I give every cell random light and step it 60 times alongside two LightGrids, one on a one-thread pool and one on a three-thread pool, with minCellsPerSlab at 1 so the rooms really split into slabs. Both use the same std::srand seed each step so the wandering light moves identically. Every step I compare light bits, the material index and the light texel for every cell. A width of 33 covers full lane groups plus a remainder, and widths 9 and 16 cover partial and exact groups.

The second part uses exact values. I build a closed 7 x 3 x 3 corridor with a white lamp, then a pane at x = 3, and read the cell behind it at x = 4. I run 12 steps with lightX set to 99 so the wandering light stays out. Behind red glass, red has to be positive and green and blue exactly 0. That holds because the keep is exactly zero for those channels, and the pane cell's own green must also be 0. I look the red glass up in the palette by kind and colour and assert that it exists, so the test fails clearly if the palette changes.

For neutral glass, the light along the corridor should equal a grid built only with setters: setSolid, setEmitter(350, 350, 150) and setTranslucent(0.5). That grid has no materials, so it confirms that untinted rooms keep the old behaviour. This assumes the standard palette's white light and neutral glass match those numbers, which I still need to check against Palette.

Finally, the palette edit. I copy the standard palette, set the red glass's green and blue to 255, and check that green and blue now get through. The corridor helper calls setPalette before resize, and resize clears the tinted list. This also relies on writeFields marking `tintedStale` and on setPalette refreshing the tinted flags, and the test exercises both paths.